The camera report repeats itself: Sensor ID and serial number appear at the top of the report and then again in the identity rows. Each should appear only once. Separately, the eight-row quality table in the quality group does not fit its fixed height. Once the style sheet is applied, the last row is clipped or an inner scroll bar appears, even though the table is meant to show all eight rows and let the page do the scrolling. All rows should be fully visible, with no scroll bar on the table itself.

In identityRows the list starts with pairs for Sensor ID, serial number (序列号) and module info (机芯信息), all read from CameraInfoDataManager. Sensor ID and serial number already head the report, so the rows print them a second time. I'll drop those two pairs and keep module info as the first row, followed by resolution and the rest. A short comment will say why, so nobody adds them back. The consumer of identityRows still needs a quick look, probably the report builder, in case it counts rows or relies on the first row being Sensor ID.

For the quality table, buildUi sets a default row height of 22 and computes the fixed height as the horizontal header's sizeHint height plus 8×22 plus 4. The header's size hint is read before the style sheet has polished the widget, so it comes out shorter than the header actually draws. The vertical header also isn't in Fixed resize mode, so rows can grow past the assumed height. Together these push the content past the fixed height. I could compute the height after polish, for example in showEvent, but that adds lifecycle complexity for a table whose layout never changes. Instead I'll fix the rows at 23 with QHeaderView::Fixed, clamp the header height to at least 32 with qMax, and allow 6 px for the frame. I'll also turn the vertical scroll bar off, so any leftover rounding can never bring one back.

To check: with the style sheet applied, all eight rows should be fully visible and the table should show no scroll bar. The identity section should list Sensor ID and serial number only once in the whole report.